Two copies of the program started within the same second both pick the same log file name. They can end up sharing or clobbering one file, or one copy silently gets no file. Each run should have a log file of its own. When no file can be made in the "log" folder, the user should be told so and why, not left wondering where the log went.

Today the FileLog constructor builds one name, "log/bcx" plus a second-resolution stamp plus ".log". It hands that name to bcx::CreateFileCloseOnExec. If that fails, it deletes mFile, sets it to null and says nothing. The list box still gets every line, but nobody learns that the file is missing. The second-resolution stamp is the real cause: a second copy, or a quick restart within the same second, asks for the same name. I have not pinned down what the create call then does with an existing file.

A finer stamp or a process id would make collisions rarer but not impossible. Checking whether the file exists and then creating it leaves a race. So I will open exclusively (O_CREAT|O_EXCL) through a close-on-exec open helper, and I still need to confirm that helper exists. On EEXIST I try "-2", "-3" and so on, up to a new kMaxCopiesPerSecond of 99. On any other errno I stop at once. If no file is made, I write one notice to stderr and to the list box. It names the file and gives either strerror or the "99 files exist" reason. mFile now starts as null.

Tests should check that two logs created together get distinct files, that an existing base name is never overwritten, and that an unwritable "log" folder produces the notice.